The materials tests are harder to read than they need to be. The table of nineteen member-function pointers spells out the full `ferrolit::component::Section` qualifier on every entry, so it runs over many lines. The empty-registry case, where assigning materials before any section exists raises an index error, sits in its own tiny test, apart from the one it belongs with. I want the file shorter and more direct, with every behaviour still checked: the same values read back through the same accessors, and the same error kind when no section exists yet.

Today the materials file checks three things through `assign`. One test reads back all the material values through an array of `float (Section::*)() const` pointers, where each of `Rck`, `fck`, `gammaC` and the rest is written with the fully qualified `ferrolit::component::Section` name. The other, `OnlyTheCurrentSectionChanges`, builds two rectangular sections and confirms that only the current one gets new values. A third test, `NoSectionYetIsAnIndexError`, exists only to assert that `assign(reg, 1)` on a fresh `clsGenVerSez` reports `ErrorKind::InvalidIndex`. None of this is wrong. It is just noisier than it needs to be.

For the qualifier I'll add a file-scope `using ferrolit::component::Section;` in the anonymous namespace, next to the existing `using ferrolit::clsGenVerSez;`. The `Reader` alias and the pointer table then use plain `Section::`, and the nineteen entries fit in a few rows. I'd rather not add a local alias inside the test, because the other test files that deal with `Section` (the design fixture and the domain tests) are moving to the same file-level using declaration, and one style everywhere is easier to follow. The order of the pointers has to stay exactly the same, since the loop compares `readers[i]` against `i + 1` and that ties each accessor to its position in the scaled C25/30 and B450C fixture.

For the index error, I'll put the check at the top of `OnlyTheCurrentSectionChanges`, before the first `CreaSezRett`, with a short comment saying no section exists yet. That test already starts from a new registry, so the empty state is free there, and it reads as a natural first step: assigning fails while the registry is empty, then sections are created and only the current one changes. I must keep the check before the two creations, or the registry is no longer empty. Once it has moved, the separate test goes.

What the tests need to pin down stays the same. Each of the nineteen readers must return its own distinct value in order. The concrete and steel class strings must read "Cls" and "Acciaio". Section 2 must keep fck 25 while section 1 changes. Inconsistent values like fyd greater than fyk must be stored as given. And the empty-registry call must still report `InvalidIndex` through `EXPECT_ERROR_KIND`. The number of assertions stays the same; only one test name disappears.